Cross-validation today reports only the fold count. It gives no way to check whether the per-sample prediction bands are honest, and nothing is carried forward to calibrate later predictions. Each held-out lab value should get its PIT under its out-of-fold draws, and the model card should keep all of them, sorted, with a sample count. Then predictions can be given calibrated intervals and per-sample accept or re-measure decisions.

At present the training test for identical seeds only checks that `report.cross_validation->folds` is 3 before it compares bytes. The out-of-fold work has no per-value record of where the observed value fell within its draws. Without that there is nothing to calibrate the intervals the summary will show at chosen levels. I want `CrossValidation` to carry, for each observed value, its PIT alongside the existing `observed`, `low` and `high`. The card then stores the sorted PITs and a sample count. Storing the empirical PIT list, not a fitted correction, lets prediction calibrate at any level the user types.

The test should tie PIT to the 95% band. A PIT between 0.05 and 0.95 means the value lies inside `low`..`high`. A PIT of exactly 0 or 1 means it lies outside. Values in between those ranges near the tails can go either way, so they are not checked. The test should also read the card back with `read_model_card`, require `calibration`, and check that its `pit` equals the sorted vector and that `samples` equals the count. The byte comparison stays, so the new card fields must be deterministic under the same seed.